Copying tiles and downloading them each work out the "zoom/x/y.png" location of a tile on their own, with separate format strings. If one of them changes, they can place tiles in different spots. The copy thread should use the same tile path rules as the download target, so that both lay out tile trees identically.

Right now CopyThread::run builds its paths inline. The source file is sourceDir plus "/zoom/x/y.png", the target folder is targetDir plus "zoom/x/", and the target file is that folder plus "y.png". The download side builds the same "%1%2/%3/" folder string in its own code. I am moving the folder and file forms into shared tileFolder and tileFile helpers in TileFiles and calling those here. Then copy and download can't drift apart.

One catch is the trailing slash. The helpers expect a root that ends in '/'. targetDir is already used that way, since the old code appended "zoom/" straight to it. sourceDir has no trailing slash, though, because the old code added "/%1" itself. So I append a '/' before passing sourceDir in, and I note that in a comment. I'll also check every other caller of these helpers to confirm it passes a slash-terminated root. A test should copy a small tile tree and check that each tile ends up at targetDir/zoom/x/y.png, matching where a download would save it.